Opening a search hit in the configured editor jumps only to the line, never to the column of the match, even for editors that can place the cursor at a column. Worse, when the editor cannot be started (wrong path, missing program) or no default application exists for the file, nothing happens and the user gets no explanation. Opening a hit should land on the matched column where the editor supports it, and any failed start should say which program failed, why, and for which file.

Today TMainForm::OpenWithEditor takes only a path and a line and hands them to EditorArguments. When Options.Editor is empty it calls desktop_.OpenDocument and ignores the result. Otherwise it calls desktop_.StartProgram and also ignores the result. The results window's callback passes just file and line, so column information never reaches the editor, and every failure is silent.

I will widen OpenWithEditor to take a character column and a screen column, because editors count columns differently. The tests expect Emacs to want screen columns, while vim's setcharpos and kwrite use character counts. The results form will pass a WordColumns value carrying both, and I will forward at.chars and at.screen. EditorArguments has to take both and choose per editor. That needs a look in its own file, along with recognising names like vim.gtk3 or emacs-gtk by their stem and giving a %c and %v template default of 1 when no column is known. For failures I will use StartProgram's returned errno, turn it into text with std::strerror (hence including cstring), and show it through desktop_.Message. For a missing opener I will report "xdg-open" with a fixed reason, since OpenDocument only returns a boolean. EditorFailedText builds one message from program, reason and file, so both paths read the same.

Tests should pin down the argument list for each editor, with and without a column, and confirm that successful starts post no message. They should also check that a start error naming a nonexistent editor, and a failed OpenDocument, each show a message naming the program.